Several kinds of objects (sprites, zone triggers, projectile hooks) each carry their own copy of the same routine for running a Lua script on the object's behalf. Each copy makes the object the data library's active object, runs the file with no arguments or with one number, and then restores whoever was active before. The copies have already drifted in how they guard against a missing path. I want one shared way to run a script as an object, with a choice of arguments: the last run's, none, or a single number. I also want a test showing that arguments are passed through and that the caller's active object is restored afterwards.

Today RootSprite::RunScript, ZoneTrigger::Update and RootProjectile::RunHookScript each fetch the LuaManager and the DataLibrary themselves, call PushActiveEntity on themselves, call ExecuteLuaFile with either zero arguments or one "N" argument, and then call PopActiveEntity. The sprite and the projectile return early on a null path. The zone trigger passes mCallScript through unchecked. I want a single free function declared next to LuaManager that takes the object, the path, an argument mode and an optional number. With no path, no Lua manager or no library it does nothing. The modes are kept, none and one number. The kept mode calls ExecuteFile, which leaves the previous argument list in place. I want that mode because Enemy_Create's constructor flow relies on ExecuteFile keeping arguments, so it probably belongs there too, though the enemy side still needs a look. A free function fits better than a RootObject method, because LuaManager.h only forward-declares RootObject and the header should stay light.

Each call site then shrinks to one line, or to two for the sprite, which keeps its if and else. ZoneTrigger no longer needs its DataLibrary include. The LuaManager source file does need that include. The kept mode is the default, so a bare call means "use what is already set".

The test should show three things. First, a kept run sees the two strings a plain ExecuteLuaFile just set. Second, a number run sees count 1, and the number arrives formatted as "7.000000". Third, a none run sees count 0. The script's run counter should reach 4. Once everything has run, the library's active object must be the caller again, with an empty active stack, which shows the push and pop are balanced. The test swaps a fresh DataLibrary into the application and puts the previous one back at the end, so other tests are unaffected.